The main window is the only place that knows how a page maps onto its controls, and it does so in two directions that do not match. Reopening a page gives one kind of object, saving builds another, and two facts about the page are kept in loose members of the window. As a result, a page that is reopened and then saved again is not clearly the same page. I want one description of a page that reading returns and writing accepts, so the window only shows and edits it. Reopening and saving should behave exactly as they do now.

Right now Form1 holds a page in three forms. Reading a file gives a ReopenedPage, which restorePage spreads over Text1, Text2, Label3, Shape1, Check1 and List1. It also sets the Save As filter index from the page's format. Writing goes the other way. pageSettings gathers a PageSettings from the same controls, and pageContent runs it through buildPageContent with List1's entries. writePageAs then takes the format, the link style, the file name and that content as separate arguments. Two values have no control at all. The link style and whether the title is plain text sit in m_links and m_titleIsPlainText. The mapping code is in Form1 twice, once per direction, and the two halves can drift apart.

The cause is that the reader and the writer do not share a type. So I want one page document that readPageFile returns and writePage takes as a whole, including format, links, entries and column text. The modern reader already fills style, links, entries and columnText on a single object, and that is the shape to use. I could keep the mapping inside Form1 and just retarget it at the new type. But the window would still own the page's rules, such as which sizes and columns survive a round trip. Instead I'll put the control mapping in one binding object with two operations: show a document, and read one back. Form1 creates it right after createControls, when the controls exist, and hands it the controls and CommonDialog1. Form1::document() just asks the binding, and restorePage keeps only the file name and the hint.

The subtle rules must move with the mapping unchanged. A classic page records only a size digit, so the current point size is kept when it writes the same digit. A page without cells (cellSizeDigit of 0) leaves the cell colour, face, size and Check1 as they are. The column text stays when it already yields the page's cells per row, so "2.5" stays for a page of 2. The format is read from and written to the Save As filter index: the first filter means the design's page and the third means the modern one. The font helper, restoredSize and saveFilterIndexFor belong with the binding now. How the classic reader carries its size digits and cell count on the new type still needs a look.

Validation changes shape. buldhtm and Command2_Click used to test pageContent for nothing. The old comment says that happens when there are entries and the column text is not a number. Both will now test the document's cellsPerRow. I need to check that this accessor keeps the same condition, so an empty list with odd column text is not suddenly refused. buldhtm should then send the modern format to writeModernPage and everything else straight to writePage.

writeModernPage takes the document instead of content and links. It takes the entry count once for the dialog and the promise's range, and it passes cancel and progress to writePage as before. The header loses the pagebuilder and reader includes in favour of the document and saving headers. It gains a forward declaration of the binding, and the class comment should say the controls show the document rather than hold all state. The members for links and plain-text title go away.

Tests should pin down a round trip for each format. Read a page, show it, take the document back, and compare style, links, entries, columns and format. They should also cover the partial-cell case, the "2.5" column text, the filter index after reopening, and the column-range refusal both with and without entries.